Today a game in progress reaches disk only when the session ends under the game. If the program crashes, is killed, or the machine loses power, the game is lost. The game should be kept on disk as it is played, so that any ending the player did not choose leaves it to be offered at the next start. When several windows each leave a game, all of them should be offered, newest first, not just one. The player should also be told at start when the data folder cannot hold the game. A deliberate quit should leave nothing behind.

Right now the window writes the game only in InterrompreSession. If the game has at least one move and is still in progress, and the data folder can be created, the whole game is replaced into the single file "interrompue.prt". The settings are then synced and the window closes with no question. ProposerReprise looks for that one file, asks once, and then removes it. If the player answered yes and loading failed, it renames the file aside with a timestamp instead. Any end other than a session end writes nothing, so a crash loses the game. Two windows would also share one name and overwrite each other.

The fix is to keep the game on disk all the time rather than only at the end. I'll give each window its own file through an object built from DossierDonnees, held as enCours_, with the on-disk handling in platform/PartiesEnCours.h. I'll add GarderPartie and call it after each change a saved game holds. Those changes are the board's PartieChangee signal, a new game, and a completed load. If the game has a move and is still in progress, GarderPartie writes it whole and synced with EcrireFichierPartie. Otherwise it tells enCours_ to forget the file. I considered writing only on close, since that is what the code suggests now, but that is exactly what misses the crash case. A failed write is reported once, tracked by enCoursSignale_, so every move doesn't raise a box. If enCours_ already reports an error, GarderPartie stays silent. That case goes to AlerteDossierDonnees, which builds the start-up warning and also covers the case where default colours can't be kept.

InterrompreSession becomes a final GarderPartie plus a settings sync. closeEvent now distinguishes the two kinds of close. When the player chooses to quit and Form_Unload agrees, the file is forgotten, because nothing should be offered later. When sansQuestion_ is set, the file is left in place. ProposerReprise walks PartiesLaissees newest first, adding "Partie k sur n" and a date when there are several. On "Non" it removes that game and goes on to the next. On a failed load it sets the file aside with MettreDeCote and removes it. On a successful load the game now lives in this window's own file, so the offered one is removed and the rest wait for the next start.

The OuvrirPartie overloads now return bool, so callers can tell whether a load happened. The start-up code in other files needs a look to use that result and to show AlerteDossierDonnees. The MnuLoad path also has to keep working through ChargementDePartie, which now calls GarderPartie.

Tests should pin down several things. A move writes the file, and a finished game or an empty board leaves no file. A player-chosen close removes the file, while InterrompreSession keeps it. With several leftover games, "Non" removes only the current one, and a successful "Oui" leaves the unanswered ones in place. An unreadable game is set aside and never offered again. A failing data folder produces one warning, not one per move.